Several lines in the Python binding source run past the project's column limit, including the task building in Evaluate, the Run construction inside the ParallelFor worker, and the from_source docstring binding. The formatter and the code disagree, so a formatting pass produces noise in unrelated edits. Bring this file into line with the current formatting rules, leaving behaviour unchanged, so that later edits show only real changes.

Evaluate builds one evolve::EvalTask per gene and seed pair, then releases the GIL and fills runs in parallel, stepping each Run until Ended(). The module definition exposes Gene through pybind11 with from_file, from_source and from_code. None of this is wrong. The issue is line length: the push_back of the task initializer, the make_unique call for Run with its RunSettings, and the from_source .def_static all exceed the width the formatter now enforces. The from_code binding and the other readonly properties already fit, so they stay as they are.

I want to get there by running the formatter, not by wrapping lines by hand. That keeps the break points consistent with the rest of the tree, where the same pass wraps long calls in the compile and run commands and the TNode constructor initializer. In one evolve call site the pass joins a previously wrapped ThreadPool line back onto a single line, which fits the width being enforced. Hand wrapping here would probably drift from what the tool produces and come back as churn. The wrapping should split at argument boundaries, for example keeping the RunSettings brace-initializer whole on one line, so it reads cleanly.

Nothing semantic moves. The order of tasks, the indexing of genes by i / seeds.size(), the argument order into RunSettings and the docstrings all stay identical. No test should need to change. The existing binding tests should pass as they are, and a formatter check over the file is the right thing to pin this down.